Writing a demo row today takes a ladder of bindText/bindInt/bindReal/bindNull calls with hand-numbered parameters, followed by step() and reset(). Nullable columns also need their own if/else. That is noisy and easy to mis-number. Each row should be writable in one call that takes the values in column order, with empty optionals written as NULL.

Right now every writer, such as writeDepartments, writeOffices or writeFeeItems, binds each parameter by explicit index with the typed bind method, then calls step() and reset() for every row. Nullable values like a department's closing date or a missing tax rate each get an if/else choosing between bindText or bindReal and bindNull. The repetition is the real problem: indexes drift when columns change, and the step/reset pair is easy to forget. I want a variadic insert on SqliteStatement. It numbers parameters from 1 in order, then steps and resets. It dispatches through overloaded bind functions for string_view, int, int64_t, double, nullopt_t, and optional<T>.

I'm adding an explicit int overload because an int such as fixedAmount would otherwise be ambiguous between int64_t and double. optional<T> recurses into bind, or binds NULL when empty. In a conditional expression, nullopt on one side needs an explicit optional type on the other. All the writers need converting, and the statements they use should probably still be checked. A test should read rows back and confirm the column order and that the NULLs land in the right place.